The window benchmark's pseudo-terminal can only push values at the window, either at a set rate or as fast as it takes them. It cannot act as an instrument that speaks only when asked. That leaves query mode unmeasured: how many answers the window takes, how many queries go unanswered, and the round-trip times, both for a prompt instrument and for a slow one.

The PtyFeeder header declares Feed, which writes a set number of lines at a steady rate, and Flood, which writes until a flag drops. Both only write to the master side. For query runs the feeder has to read command lines from the master, count them, and reply to each with one line of values after a configurable delay. A real slow instrument answers in order and one at a time, so I schedule each answer at the later of command time plus delay and the previous answer plus delay. A plain sleep after each command would block reading and lose queries that arrive in the meantime. I keep a queue of due times and poll with a timeout that ends at the earliest due time or at the end of the run.

The return type gets its own small struct holding queries received and answers written. FeedResult describes lines and stalls, not a dialogue. The edge cases are command lines split across reads, which I hold in a partial buffer, CR LF pairs, where empty lines are skipped, and answers still queued when time runs out, which go unsent. The bench also needs query runs that compare the window's reported missing count with Queries minus Answers.